Reading the login-start command from the Run key and reading values through the registry store each carry their own copy of the same read-and-retry-when-the-value-grows loop, and the two copies already differ in small ways. The login-start code should read the value the same way the store does, so a fix to one reaches both. What it returns must not change: the text up to its first zero, or the whole value when no zero ends it, expanded when it is REG_EXPAND_SZ, and nothing when the value is missing, unreadable or not text.

Today ReadCommand queries the size first, then loops while the result is ERROR_SUCCESS or ERROR_MORE_DATA. Each pass sizes a wstring to the reported bytes plus two spare characters, leaving room for a zero the value may lack. It then cuts the text at the first zero or at the returned size, whichever comes first. RegistryStore::QueryValue has the same loop over a byte vector, trimming to the returned size only after the loop. Two loops for one job is the problem.

I will lift the store's loop into a free function that takes an HKEY, a wide name, and out-parameters for type and bytes, and returns the LONG result. The store's QueryValue calls it with Native(key) and the widened name, and ReadCommand calls it with the Run key and kValueName. I will not send ReadCommand through RegistryStore itself, because that API takes UTF-8 names and StoreKey handles, and this code already holds a raw HKEY and a wide name. The helper trims the vector to the returned size on success, so callers get exactly the value's bytes. ReadCommand then copies whole wchar_t units into a wstring and cuts at the first zero.

Edge cases to watch: a value with no terminating zero, where the whole text must be kept; an odd byte count, where the trailing byte is dropped; an empty value; a value with an embedded zero; a value that grows between the two calls. Tests should check that a missing value, or one of a type other than REG_SZ or REG_EXPAND_SZ, gives nothing, that an unterminated REG_SZ comes back whole, that text stops at the first zero, and that REG_EXPAND_SZ is expanded. Existing QueryValue tests should still pass.